The answer cell's text caret blinks constantly during a stage. It adds nothing, because the highlighted cell already marks where the next digit goes. Each blink also repaints, twice a second, for the whole stage. The caret should stay still for the whole application.

Today the Application constructor sets up the skin, clock, random source, screen, messages and AppContext. It then calls defineWindows() and installs the screen change handler. Nothing touches caret behaviour, so Qt's default cursor flash time applies. The answer cell's caret therefore blinks and triggers a repaint each time. This is wasted work for the whole stage, and the highlighted cell already tells the user where input goes.

I could turn blinking off per widget, but the caret timer comes from the global style hints. Setting QGuiApplication::styleHints()->setCursorFlashTime(0) once, before defineWindows() creates any windows, covers every editor. That includes any answer cell built later. I need to include QStyleHints, and I'll add a short comment explaining why. A flash time of 0 probably still leaves the caret drawn, just steady, and I should confirm it stays visible in the cell. A test could check that styleHints()->cursorFlashTime() is 0 after an Application is constructed.